On the GPU path, a 16-bit grayscale (`ImageLuma16`) source is uploaded and read back in texels whose byte layout follows the mode's byte order. A single `Paste` batch instead uses a separate numeric layout. Two encodings for the same image type make every shader and caller depend on which one is in play, and the mode has to be passed through upload and readback only to pick between them. The 16-bit texels should always hold the sample as a number, low byte first, whatever the mode's byte order.

Today `execute_admitted` works out `luma16_paste` and passes both the mode and that flag into `upload_batch_source` and `readback_batch_result`. Those helpers choose between `upload_luma16_numeric`/`readback_to_luma16_numeric` and the mode-aware `upload_luma16`/`readback_to_luma16`. The tiled F-resize path takes the mode as well, only to forward it to those same helpers. So the mode decides the texel byte layout, and the paste batch is the one case that steps out of it.

I want one encoding: the sample in bytes 0 and 1, low byte first. Then both helpers lose the mode and the `numeric16` parameter, and `execute_tiled_f_resize` no longer needs the mode at all. I am not keeping the flag with a default. That would leave two layouts alive, and any shader reading 16-bit texels would still have to know which one it got. The mode still matters elsewhere. `execute_admitted` still uses it for `gpu::execution_mode_code`, and `luma16_geometry_supported` still restricts the GPU path to the "I;16" modes. Only its role as a byte-order selector goes away. `luma16_paste` stays, because it is still logged. The `GpuInner` luma16 upload and readback functions probably need to drop their mode argument, and the separate numeric variants can go.

Any shader that currently decodes 16-bit texels using the mode's byte order needs checking, because it now always sees low-byte-first numbers. Tests should cover a big-endian and a little-endian "I;16" source through geometry ops, a paste, and a tiled F resize. Each should give the same sample values as the CPU path.